The 3D engine is never created at startup, so nothing 3D runs. The engine-creation step takes the graphics engine but does nothing, ending the shadow pass does nothing, and teardown has nothing to release. Startup should create and construct the 3D engine on top of the graphics engine and report failure when it cannot. The per-frame shadow-pass step should close the pass, and shutdown should free the engine.

Today createEngine3D is an empty void function, so the global engine3D pointer is probably left null. endShadowPass and destroyEngine3D are also empty. The 3D engine header now provides Lumora3D, constructLumora3D, closeShadowPass and deleteLumora3D, so I can wire these steps up properly. I allocate with new (std::nothrow) so that running out of memory gives a null result I can report, rather than an exception in a startup path that uses plain status returns. If construction against the OpenGLLumora fails, I delete the partly built object and return false. I only publish it to engine3D after it is fully constructed, so no other step ever sees a half-built engine.

The return type changes from void to bool, so the caller in the startup sequence, and any declaration in the header, probably need updating to check the result and abort cleanly. endShadowPass guards against a null engine3D, because it may run before creation or after a failed one. destroyEngine3D relies on deleteLumora3D accepting null; I still need to confirm that. It then clears the pointer so that a second call is harmless. Tests should cover three things: a failed construction leaves engine3D null and returns false; endShadowPass with no engine is a no-op; and destroying twice does not double-free.